A machine root given as a relative path does not name the same machine for every verb. `init` and the other verbs resolve it against the folder the tool runs in, but the service runs in another folder and resolves it there. The service then does not find the machine that `init` set up. Every verb, the service included, should treat a relative `--root` as the same machine, so that scripts can pass short paths.

As I understand it, the tool keeps the `--root` string as given and uses it as it is. Verbs that run in the caller's folder find the machine. The service is started to run in another folder, so a relative root there resolves to a different place, and `service start`, `status` and `stop` probably miss the machine. The fix I favour is to make the root absolute against the caller's current folder once, early, before any verb or service start uses it. Resolving it separately inside the service would be too late, because by then the caller's folder is gone. I still need to check where the root is handed to the service process and whether anything else stores it, such as the service's own arguments or a registry-like entry.

The test should change into the root's parent folder and pass only the root's folder name. It should run `init`, `service start`, `service status` (expecting "Running") and `service stop`, then restore the original folder before asserting. A final `status` run with the normal absolute root should read "Stopped". That shows the stop reached the same service the absolute path names.